The scan thread's full-scan routine has grown into one long body that mixes parsing, writing rows and tags, and putting favourite marks back. The favourite, junk and group-tag id bounds are also written as bare numbers (0, 10000) in SQL in several files. I want the writing and the mark restore to be separate, documented steps with clear failure behaviour. I want the tag id bounds to live in one place so counts and deletes cannot drift apart. The timer client header has also moved, and its includes need updating.

Today the full scan does everything in one body. It parses the files, writes the rows and their tags in a transaction on `scan`, and re-applies the marks saved in main.favDump. The mark ranges are literal SQL: favourites are `tagID > 0 AND tagID < 10000`, junk is `tagID = 0`, and group tags are `tagID >= 10000`. They appear in the library counts and in deletePresetRows, and the PresetRow comment says "below 10000". I am putting those bounds in a shared tag-id header and building the SQL from it, so the counts and the keep-favourites delete use the same definition. The comment on tagID will point there. The library count table's sql field becomes a std::string, because the queries are now concatenated.

For the scan I am declaring two private helpers on the Impl. writeScannedRows does the writing in one transaction, indexing and counting once. Unless it is appending, it also restores the favDump marks. It returns false when the scan must end as aborted, either because a step failed and the transaction was rolled back (logged) or because the file is damaged. The caller then presumably goes to endScanAborted. restoreFavouritesDump drops the dump only after every step succeeds. A failing step throws and keeps the dump, so the dumped marks are not lost, and with no dump it does nothing. Tests should check that the fav/junk/other counts are unchanged, that appendOnly leaves favDump untouched, and that a failed restore keeps the dump. The moved GS_TimerClient include needs the same fix in the other sources that use it.